The screening rule tables in the settings dialog read badly when the interface runs in a right-to-left language. A phone number such as "+44 20 7946" gets its groups flipped around the blanks inside the table. The same thing happens when a number or a file path is dropped into a translated sentence, such as the bad-pattern warning or the set-aside note. The table is also squeezed by a column of buttons beside it. Numbers and paths should keep their own left-to-right order and sit on the correct side of a right-to-left row or sentence. Names should still read in their own direction, and the table should have room for the choice boxes with a number next to them.

Today `ScreeningTable` holds a `QTableWidget` that stretches its last section. It sizes the `kWho` column once, in `SetRows`, with `resizeColumnToContents`. The add, remove, up and down buttons sit in a vertical layout to the right of the table, so the value column only gets whatever width is left over. When `CheckRow` finds a bad pattern, it builds the message with `ReplaceMarker(Text(ids::kBadNumberPattern), value)`. The settings dialog builds the set-aside note the same way, with the raw value in the translated sentence.

In a right-to-left window, the bidi algorithm sees digits, plus signs and blanks as weak or neutral characters. A cell whose direction is right-to-left therefore lays "+44 20 7946" out as separate runs and reorders them. A number in an Arabic or Hebrew sentence gets pulled into the surrounding runs in the same way. Contact names are different: a name in a right-to-left script has to keep its natural direction, so I can't just force every cell to left-to-right.

For the cells, I'll use a small `QStyledItemDelegate` on the `kValue` column. It overrides `initStyleOption`. When the option's direction is right-to-left and the text has no right-to-left letters, which I'll check with `HasRightToLeftLetters` from the bidi helpers, it switches the direction to left-to-right. It also aligns the text to the absolute right so the number still sits on the row's side. An easier route would be to put direction marks into the item text. But the item text is the rule value that gets saved, and the tests read and set it directly, for example `recordTable->item(1, 1)->setText("0800 CALL")`. Marks in the text would leak into the saved rules and into pattern checking. Doing it in the delegate only changes how the cell is painted.

For sentences, I'll add a free function `TextWithValue(id, value)`, declared in the header so the settings dialog and the record rules page can use it too. If the translated text contains right-to-left letters, it wraps the value in `LeftToRightIsolate` before replacing the marker. It then passes the result through `RightToLeftRun`. An English string gets the plain value, so left-to-right languages see no change. The bad-pattern message in `CheckRow` switches to this function. The set-aside note and the pattern hint in the other files use it as well, and the hint's string id now carries a marker for its examples. The translation files probably need that marker added to `kPatternHint`, which still needs a look.

On layout, I'll move the buttons into a horizontal row under the table and the problem label. I'll turn word wrap off and give the table a minimum width of 460, enough for the choice boxes and a number. Rather than sizing `kWho` once in `SetRows`, I'll set resize modes in `ApplyTexts`. `kWho` and `kChoice` use `ResizeToContents`, and `kChoice` only gets a mode when `choices_` is not empty, because tables without a choice column don't have that section. `kValue` uses `Stretch`. This also keeps the columns right after a language switch or an edit, which the one-time resize did not.

The settings dialog test that compares `Problem()` for "0800 CALL" has to expect `TextWithValue(ids::kBadNumberPattern, "0800 CALL")` instead of the bare `ReplaceMarker`. That pins the message to the same construction. A useful further test would run under a right-to-left language and check that the value sits inside an isolate. It could also check that the delegate leaves a cell containing right-to-left letters in right-to-left direction while it flips a digits-only cell to left-to-right.